Kilometre boxes in the trip screen drop the fraction of a stored odometer reading. A reading of 72457,4 opens as "72.457". Re-saving the reopened trip then writes the rounded number back, so the data changes without anyone editing it. A Kilometres box should show a stored reading exactly as it is. Whole readings stay as they are today ("72.457"). Fractions should be kept ("72.457,4", "1.450,25"). Zero or no value should still show empty. Whatever the box shows should read back as the same value.

Today the Kilometres kind of NumberEdit formats a stored reading as whole kilometres. The header comment says setValue(72457) shows "72.457". The existing test row "kilometres, fraction rounded" fixes 72457.4 to "72.457". Because value() parses what the box shows, a reopened trip returns the rounded number, and saving writes it back. The rounding in the display is what loses data. Parsing is not the cause: showsValues already checks that value() equals parseNumber of the shown text.

I want Kilometres to keep the fraction but not pad it. Whole readings stay "72.457", and 950 stays "950". I could display every reading with the field's two decimals, which is how Decimal boxes work. That would turn every whole reading into "72.457,00", which is noisy for an odometer. It also would not keep a third place such as 98765.125. So the fraction should appear only when it is there, with as many places as it has: "72.457,4" and "1.450,25". The rule that zero means not read stays, and so does the empty box for a missing value. Readings below one, such as 0.5, must not be mistaken for zero. The header comment and the enum comment need the new example.

In tests, I replace the rounded row with "kilometres, fraction kept" (72457.4 gives "72.457,4") and add a two-place row (1450.25). I also add a round-trip test, readingShownReadsBackUnchanged. It covers whole, one, two and three places and 0.5, and checks that setValue followed by value() gives back exactly the same double. Formatting a double can drift in the last digit, so this test is what pins the fix down, not just the displayed strings.